UTF-8 byte handling is hand-written in many places: continuation-byte checks, walking back to a character boundary, truncating to a byte limit, and encoding code points. The copies are easy to get subtly wrong and must be fixed one by one. Move them to one shared set of helpers, with behaviour unchanged.

In this file, `cut_at_character` returns `text` unchanged when it fits within `bytes`. Otherwise it starts at index `bytes` and steps back while that byte matches `(b & 0xC0) == 0x80`, then returns the prefix up to that point. The thread-name helper in the worker code does the same with a limit of 15. Other files repeat the continuation test, or the step back to a boundary, or the full encoder; the model code has its own `decode_utf8` and `append_utf8`. I will replace this body with a call to the shared prefix helper and keep `cut_at_character` as a thin wrapper, so its callers do not change.

The edge cases to keep are these. A text exactly `bytes` long comes back whole. A limit that lands inside a multibyte character drops that whole character. A run of continuation bytes with no lead byte can shrink the result to empty. The boundary helpers used in text_edit and path_prompt must not step back at offset equal to size, which matches their old guards. Tests should pin these cases for the shared helper, and should also cover a four-byte character cut at each of its inner offsets.